When saving a range of client cards fails, the warning often does not say what actually went wrong. If starting or committing the transaction fails, the message names a fixed statement and can carry an empty or stale driver error. The failure report should show the statement that really failed and the error that statement raised, so a broken save can be diagnosed.

In clientcards::createRange, a failed start is detected through tr.started() and reported as "START TRANSACTION" with db.lastError(). A failed commit is reported the same way, as "COMMIT" with db.lastError(). Each batch of inserts runs on a separate query q, and its error comes from q.lastError(). The transaction is probably opened and committed through its own query, not through the connection. If so, the connection's lastError() need not hold the driver's message for that failure. The hard-coded statement text also may not match what was actually sent. The inserts then run outside the object that owns the transaction.

I want every step to go through the QDbTransaction. I start it explicitly with tr.begin() and run each batch with tr.run(statement). Every failure then takes its text from tr.query().lastError(). Begin and commit failures report tr.statement(), which is what was really issued. The batch error keeps the batch statement itself. Whether an early return leaves the transaction rolled back when tr goes out of scope still needs a look. A test should force a batch to fail, for example with a duplicate key, and check that the warning contains that INSERT and the driver's text. It should also check that a failed begin or commit reports a statement and a non-empty error.